When a document's cross-reference formats are migrated from Basic to Pro, or from Pro to Basic, the application session should be told about it exactly once per migration. Today there is no guarantee: listeners may hear nothing, or hear the same migration more than once. Other parts of the application need a single reliable signal to refresh their state.

The migration tests already run kXRefMigrateBasicToProCmdBoss and kXRefMigrateProToBasicCmdBoss through Migrate and check the resulting formats. Nothing checks what the session-level subject hears. An observer attached to the session's ISubject under IID_IXREFCROSSREF should receive one change whose ID is the migrating command's class and whose protocol is IID_IXREFCROSSREF. I expect the command implementations probably either skip this broadcast or send it from a per-format or per-section path, which could repeat. That code still needs a look. The notification belongs once per command run, after all formats are rewritten, not inside the per-format loop.

For the test I loop over both command classes, using a fresh RecordingObserver each time. I attach it to the subject from GetExecutionContextSession(), run the migration, and detach it before counting. I count only notifications matching both the class and the protocol, so unrelated session traffic does not affect the result. The count must be exactly 1, which catches both a missing broadcast and a repeated one. The test file needs the ISession and ISubject headers.